Counting the decimal digits of a 32-bit value before writing it loops once per digit, and this sits on the hot path of number output. It should take the same short, fixed amount of work for any value and give exactly the same digit counts as today, including for 0 and the largest value.

Today `decimal_length` starts at one and multiplies a limit by ten until it exceeds `v`. It stops at `n < 10` so the limit is never compared after it wraps. A ten-digit value therefore costs nine compares and multiplies. I want to estimate floor(log10) from the bit width instead, using `std::bit_width(v | 1) * 1233 >> 12`, then fix the one-off error with a single comparison against a table of powers of ten. This is the same technique `write_decimal` in the header now uses for 64-bit values, so the two stay consistent. Calling `std::to_chars` just to get a length would be wasteful.

The `| 1` handles zero: it gives index 0, `1 < 1` is false, and the result is 1. At `UINT32_MAX` the index is 9, and because the table stops at 10^9 it cannot overflow. `std::bit_width` needs `<bit>` and C++20. The header is gaining that include, but I still need to check that this file reaches it. A test should check 0, every 10^k and 10^k−1 up to 10^9, and `UINT32_MAX` against the old results.